The image child window has no place for rulers along the view. Today the view is always the frame's only widget, so a frame cannot put bars around it. Frames should be able to lay out their own client area with bars around the view. GetActiveView must still return the view and not its container.

Right now CDocTemplate::createFrame sets the view directly as the subwindow's widget and then calls a parameterless OnCreateClient. GetActiveView works only because it does a qobject_cast on widget(). That means a frame that wraps the view in a container with rulers would break GetActiveView, and with it GetActiveDocument. It would also have to pull the view back out of the subwindow after the fact. A better approach is to hand ownership to the frame: OnCreateClient takes a std::unique_ptr<CView>. The default keeps the old behaviour by making the view the widget. Frames such as CChildFrame build a grid client instead.

Because widget() can no longer locate the view, the base class remembers it in a QPointer member. That pointer goes null on its own if the view is destroyed first. A protected setter lets subclasses that place the view themselves record it. createFrame has to move the view in and stop calling setWidget itself. If OnCreateClient returns false, the view must still be destroyed. A test should check that GetActiveView returns the view when it sits inside a layout.